A paste, a drop or an input-method commit into a byte-limited box that does not fit gets silently trimmed to what fits. The rest is lost without a word. Such input should be refused whole with the message every other box uses. Input that fits goes in as usual, over the selection if there is one.

Today limitBytes only installs the ByteLimit validator on the QLineEdit. Typing is fine, but for a multi-character insertion the validator keeps whatever part fits and drops the rest unseen, so the clerk never learns the text was cut. The form builder's own text box, platform::forms::TextBox, already refuses oversized input whole with the standard message. It has a typing limit and a counted-form hook. So I reuse it: when the box is a TextBox (checked with qobject_cast), I set its typing limit to the byte count. I also give it a counted form that maps the text to a string of ByteLen(text) spaces, so its length-based check measures bytes. I keep the validator for plain QLineEdits and as a backstop.

A test on a ledger screen should paste with Ctrl+V in several cases. An oversized paste over a selection, and one appended after text, must leave the box unchanged and raise exactly one box starting "入力できるのは ". A paste that fits must go in over the selection or after the text with no box. A narrow code box should behave the same way.